On the passport window, the button that should open the "Разделы" sections dialog does nothing today. Clicking it should show the dialog. When the user confirms with "Выбрать", the ticked sections should be recorded and their names shown in the four summary lines, so the passport reflects the chosen subject sections. Closing the dialog any other way should leave the passport unchanged.

Right now connectSections and Button3Click are empty stubs, so Button3 is never wired and the summary labels subj1 through subj4 never change. The sections dialog now keeps its 22 ticks between showings and exposes them through ticks(). Only "Выбрать" accepts it; the close box cancels it. So the passport side only has to wire Button3 through guarded, as the picture buttons are wired, show Subjects modally with modal::exec, and act only on Accepted. I also return early if Subjects is null.

I don't want to duplicate the slot-assignment logic here. I'll use subjectSlotsFromTicks to put the ticked sections into SubjectSlots in section order, and subjectSummaryLines to build four lines from SubjectNames. Then I set each label's text and call adjustSize so longer names aren't clipped. A cancelled dialog has to leave SubjectSlots and the labels untouched while its ticks persist. That is worth a test, along with checking that accepting with fewer than four ticks blanks the remaining lines, which probably depends on how subjectSummaryLines fills them.